Each program-level test (fish scene, screenshot capture) carries its own copy of the same small helpers: reading the debug log as text, counting occurrences, polling until a condition holds or a file reaches a size. The copies have already drifted, for example in timeouts and loop shape. The shared test-support library should provide these once, so the tests can drop their private copies and behave consistently.

Today ProgramFish defines ReadLog, CountOf and a WaitFor that pumps messages until a predicate holds, with a default timeout of 60000. ProgramCapture defines its own ReadLog plus hand-written WaitForLog and WaitForFileSize loops, each defaulting to 30000. The polling logic is duplicated in each one. I'll declare a generic WaitUntil(done, timeoutMs) in the shared support header. It takes a std::function, so the header needs <functional>. WaitForFileSize becomes a one-line predicate on top of it. I'll also add ReadFileText, which returns an empty string when the file is unreadable, and CountOf, which counts overlapping matches.

The log-specific helpers (ReadLog, WaitForLog, ClearLog) depend on kLogFilePath from Diagnostics.h. They belong in a separate header-only file for tests that link the engine, not in this generic library. WaitForFileSize exists because a file still being written shows smaller sizes first, so matching the exact size is the signal that it is complete. Both test files then switch to the shared versions. The fish test passes 60000 explicitly where it relied on the old default. A quick check that CountOf counts overlapping matches, and that WaitUntil returns false after the timeout, would pin the behaviour down.